Frustum culling in the block drawing loop costs too much: every block is tested with up to eight corner evaluations per plane. The test should run much cheaper per block while deciding exactly as it does now, including ties on zero coefficients and negative sizes.

Today cubeInFrustum is defined out of line in this source file. It builds the cube's low and high bounds from x, y, z and size once, and for each of the six planes evaluates corners one after another until one gives a value strictly greater than zero. If none of the eight does, it rejects the cube. The drawing loop calls it once per block through a separate translation unit. So the cost is one uninlined call plus up to 48 plane evaluations per block. Cubes that are mostly inside pay for this. The ones near a plane pay the most.

I want one corner per plane: on each axis, take whichever bound gives the larger term. That is the side the coefficient points to, and which side that is flips when size is negative. Float addition with rounding is monotone, so summing in the same order gives the largest of the eight rounded values. The strict test against zero then decides exactly as before, and a tie caused by a zero coefficient does not matter. I plan to define the function inline in the header so the loop can inline it. That is why the out-of-line body goes away. A frame-wide check that every cube in a box is inside also fits here. Tests should compare the new function with an all-eight-corners reference on random planes that include exact zeros and a negative size. They should also cover grid positions where corners land exactly on a plane.